Every module reset in a song (GS reset, XG System On and others) is currently sent as GM System On. That suits the built-in synthesizer, but a real module on a MIDI port then never gets the GS or XG reset it needs. Building a song's sequence should be able to keep each reset exactly as the file has it, while the built-in synthesizer keeps getting GM System On by default.

Today both `SongSequence::Build` overloads hand the song to `ForEachPlayedEvent`, and the merge's `Send` swaps any system-exclusive message that `IsModuleReset` recognizes for the GM System On bytes. There is no way for a caller to keep the original reset. The cause is that the swap is unconditional. The fix is a setting that is passed down through the merge into `Send` and used only there. A caller building the sequence for a port can then ask for resets as the file has them. The alternative would be to post-process the built sequence and undo the swap, but that is impossible because the original bytes are already gone. So the choice has to reach the merge.

I'll add a defaulted `ModuleResets` parameter to both `Build` overloads, defaulting to GM System On so existing callers stay the same. I'll include the merge header here, since the enum will probably live there. The merge functions will then carry the setting through. Other sysex must pass through unchanged in either mode. A test should check a GS reset, a second GS-style reset and an unrelated sysex: they should come out as GM, GM and unchanged by default, and as the file has them when kept.